"Find" by a full secondary ID cannot cope with several meters carrying the same ID. Their replies collide, and the ID is then reported as silent, as if no meter were there. On a lossy bus, a collided try that is followed by one clean answer is taken as a single meter, in both "Find" and the wildcard search. Meters that share an ID should be found and told apart, as the wildcard search already does for twins. A collision should never pass as one meter. The medium in the "Checking …" log line should read as a normal lowercase label with an uppercase hex value.

Today `findById` hands the ID to `m_sequence`, and the `finished` lambda knows only two cases. On `Read` it counts the meter as answered. On anything else it adds `m_findId` to `m_summary.silent`, and then it calls `end()`. When two meters share the ID, both answer the read at 253 and the frame arrives damaged. The sequence reports that as not read, and the user is told nobody answered. The wildcard search already separates twins by descending into medium and version levels. "Find" never gets there, because it never builds a pattern or any levels.

A second cause sits in the retry path. `Exchange` retries a damaged reading. If the retry comes back clean, because the other meter lost its answer, `afterReading` sees `Outcome::Answered` and accepts it. I can catch this through `Exchange::askedAgain`. When a try during `Wait::Reading` ended `Damaged`, I set `m_collided`. `afterReading` then treats that flag like any non-answered outcome and calls `collision()`. The sequence class gets the same kind of flag for its read steps. It also gets a confirming second read and a `Collided` result, so that a twin which lost its first answer collides with the second.

I could write a separate twin-splitting routine for "Find", but that would duplicate logic that already works. I reuse the wildcard machinery instead. I move the lambda into `foundById`. On `Collided` it writes the eight ID digits into `m_fixed` in reverse cell order, sets `m_cells` from it, sets medium and version back to 0xFF, clears the levels and the found sets, and calls `collision()`. `collision()` must then handle an empty `m_levels`, so it looks below the whole pattern with `nextOpenCell(0)`. With every digit fixed, that should give 0 and fall through to the medium level. `stepDone` must also handle the reverse case. Once the levels are used up and empty again, the meters under the ID have been told apart and it calls `finishSearch`. I set `m_summary.asked` to -1 on this path. That value is meant to make the summary speak of meters found under the ID, but how the summary text reads it still needs a look. `finishSearch` should not log "Secondary search thread terminated normally." when `m_byId` is set.

The confirming read in `afterReading` is currently only asked when open digits remain. Under a fully fixed ID, two twins can still be narrowed by medium and version. So I also confirm while `m_version == 0xFF`, provided retries are allowed. Once the version is fixed there is nothing left to narrow, and one reading is enough. `m_confirming` and `m_collided` have to be reset for each probe. They are cleared in `afterSelection`, `stepDone` and `collision()`, so the old reset in `startWildcard` is no longer needed.

Other code has to follow. `MeterCommands` and `AutoAddressing` switch on the sequence result, so they need a `Collided` case, and counting it as silent there is fine. The "Checking" log line has a real bug: `toUpper()` is applied to the whole translated string, which capitalises "medium" as well. I uppercase only the hex value, padded to two digits. I am assuming the find ID holds eight decimal digits, which is what the digit conversion requires. How the ID is checked before `findById` still needs confirming.

For tests, the "a meter that is there" row in `findById_data` now expects two REQ_UD2 frames at 253 between the selection and the SND_NKE, because retries is 1. I want new rows for several meters behind one ID, each found separately under medium and version. I also want a row for a damaged try followed by a clean answer, which must lead to a collision rather than a single meter, in both "Find" and the wildcard search. A last check covers the formatting of the medium in the log line.